The search's run mode and stop request are moving off the general search state into a dedicated control object. This test harness still reads and writes the old fields, so it no longer matches the engine. Its search-capping and finishing loops need to follow the new control state. Without this, the harness cannot drive or stop searches.

The harness has two helpers. cap_request trims a freshly requested search, either MODE_REQUESTED or MODE_PONDER_REQ, down to SEARCH_DEPTH and SEARCH_NODES. finish_search keeps turning main_loop_turn until the mode returns to MODE_IDLE, and it raises the stop flag once SEARCH_SECONDS have passed. Both read mode, and finish_search writes stop, through search_state. The rest of the engine now keeps mode and stop in search_control: uci_go, the stop and ponderhit handlers, reset_engine and main_loop_turn all use it. So the harness would watch a field the engine no longer drives.

I point only the mode checks and the stop write at search_control. The limits on max_depth and node_limit stay on search_state, because those fields did not move. finish_search then no longer needs its local SearchState reference, so I drop it. A test should pin two things: a requested search still gets capped before the turn that starts it, and a search that overruns SEARCH_SECONDS is stopped and then returns to idle.